Loading a bitmap into the off-screen surface is wasteful and fragile. A 24-bit file is opened once for its headers and then opened again by name and read whole into memory before decoding. Nothing caps the image size, so a huge header can drive large allocations before anything fails. 1-, 4- and 8-bit files go through an extra pixel-array copy with 16-bit dimensions. Loading should read each file once, refuse oversized images up front as out of memory, ignore missing or non-regular files without waiting on them, and still leave the surface untouched on failure.

Today LoadFile calls ReadBitmapHeaders with the file name. That helper builds its own BinaryFile, checks for "BM", parses the headers and hands back the length. For 24-bit files, LoadDirect then opens the file again by name and reads the header-described range into a byte array. It gives those bytes to DecodePictureBmp and checks the resulting plane against the layout before swapping pictures. The converted path calls LoadAs24Bit, narrows width and height with ToInt16, copies the bits into a ByteArray2D, then runs CreateImage and SetByteArray. That is a second full copy of the pixels, and any dimension that does not fit in 16 bits fails there.

The underlying problem is that the name is resolved twice and the pixels pass through several buffers. Nothing bounds their size until the allocations have already happened. The file can also change between the header read and the pixel read, which is why the plane-versus-layout check exists at all. I want one open descriptor for the whole load. ReadBitmapHeaders will take a BinaryFile& and drop the length out-parameter. LoadDirect will take the same BinaryFile and call source.Length() itself. Whether a missing or non-regular file really reads as "not BM" without blocking depends on how BinaryFile opens the file. That still needs a look, because the header comment now promises it is never waited on.

For the pixels, I'd rather not keep decoding through an in-memory BMP encoding. I'll read the DIB straight from source.Descriptor() into a picture using a DibFile helper (ReadDibFile), passing the name for error text. The converted path gets DibPictureOf(image), which turns the 24-bit image LoadAs24Bit produced into a picture without the ByteArray2D detour, so the ToInt16 narrowing goes away. Both paths then end in one new TakeImage. It does what LoadDirect did before: NewMemDC, ReplacePicture, SelectObject, set height and width, DeleteMemBitmap, MapPixels. The old CreateImage/SetByteArray route could just be kept for conversions, but that keeps the extra copy and the 16-bit limit.

The size bound is a new CheckImageSize against MaxImagePixels, which is 1 << 28 (16384 x 16384). It raises out of memory (7) before any allocation. LoadDirect calls it on the checked layout. LoadConverted calls it on |biHeight| and biWidth when the depth is 1, 4 or 8, after CheckConvertedSize. The absolute value matters because top-down bitmaps carry a negative height, and the cast to int64_t keeps INT32_MIN from overflowing. If LoadAs24Bit reports its own error and leaves image.Bits unallocated, I raise SubscriptOutOfRange so no empty picture gets taken. Because every raise happens before TakeImage, a failed load still leaves the surface as it was.

Elsewhere, the header gains a forward declaration of BinaryFile, the new constant and function, the new LoadDirect signature and TakeImage. The LoadFile declaration there also sits between ResizeDC's comment and ResizeDC and should move above that comment. DecodePictureBmp and EncodePictureBmp probably lose their callers here. The picture-service tests that go through them should build pictures directly with CreateDibBitmap24 and OleCreatePictureIndirect. Any other users of those functions still need checking.

Tests should pin down several things. A 24-bit file and a 1/4/8-bit file should each load to the right pixels and dimensions. A header claiming more than 1 << 28 pixels should give error 7 with the previous image intact. So should a negative-height converted file over the limit. A truncated or inconsistent 24-bit file should be reported and leave the surface unchanged. A missing path and a FIFO should both be silently ignored without hanging.